Geometry helpers are scattered and duplicated. The painting code keeps its own private rectangle-clipping routines, the form-snapping code has its own function for growing or shrinking a rectangle by frame offsets, and the skin utilities test covers old rectangle and number helpers. I want a single geometry module to own this behaviour: clipping to an image, margins applied per side, and the negative width and height of reversed rectangles. Its tests should pin each of these down so callers can depend on them.

Today the painting code clips with near-identical private helpers (ClipToView and Clip). Each clamps the edges to the image and returns false when nothing is left. They differ slightly: Clip also rejects an empty input rectangle. Intersect with the view's Bounds, followed by IsEmpty, gives the same result, so those call sites can go through the shared helpers. Forms snapping uses OuterRect with a grow flag and a sign multiplier on TSkOuterOffsets. That is really two operations. I'd rather add a TMargins type, with widths rather than coordinates, and two functions, Grow and Shrink, than keep a boolean parameter that hides the direction. SnapPosition then takes TMargins. Anything else that builds TSkOuterOffsets for it still needs a look.

The old SkinUtils rectangle and number tests go away with their helpers. The reversed-rectangle case they checked must survive, because painting sizes pieces from Width() and Height() and tests them for <= 0. So the geometry tests should pin down three things. First, {10,10,4,2} gives -6 and -8 and counts as empty. Second, Grow and Shrink each move every side by its own margin, and Shrink undoes Grow. Third, zero margins change nothing, and margins as wide as the rectangle leave it empty.